In the customer window, 删除 deletes the last-clicked customer immediately, without asking. It also handles only one row at a time. Users need a confirmation that names the customer before anything is removed. They should also be able to select several customers and delete them together, with one confirmation and an all-or-nothing result. Partial deletions must not happen.

Today btnDeleteClick calls DeleteCustomer on FID, the ID of the row last clicked, with no confirmation. The grid is single-selection, so only one customer can be removed at a time. The base-data forms are getting a shared helper, TListDelete. It asks once, naming the row from a chosen column or counting the selected rows, and deletes inside a single transaction. I would rather reuse it than write a customer-specific confirm-and-loop. TfrmCustomer is a plain QWidget, not a TfrmBaseForm, so it cannot use DeleteListed. Instead I construct a TListDelete over sgList and m_model, with the name in column 3, and pass DeleteCustomer to run.

The outcome has three cases. Declined does nothing. Deleted keeps the success message, rebinds and clears input. Failed shows the failure message. The buttons stay enabled after a delete, as before, and still refer to the row clicked last. When nothing has been clicked and no more than one row is selected, run returns Declined without asking. Tests should check that declining leaves the data untouched, that multi-selection deletes every selected row, and that one failed delete rolls back the rest.